Files opened from the results land in a private temporary folder per opener. When the user quits through the exit question, the process ends without running destructors, so those folders and the extracted data in them stay on disk. The same happens after a crash. The program should clear its own folders in both cases, without touching a folder that another running instance is still using.

Today each FileOpener owns a PrivateFolder wrapping a QTemporaryDir made by mkdtemp under QDir::tempPath, named "korvane-" plus six characters. It relies on the destructor to remove the folder. WizardWindow's default exitProcess calls _exit(0), which skips destructors, so the folder survives. A crash leaves it behind too. To fix the quick exit, I'll keep a process-wide mutex-guarded list of live folders. Constructors register and destructors unregister. A new RemovePrivateFolders empties the list, and exitProcess calls it before _exit. For crashes, the startup sweep has to tell a stale folder from one another instance still uses. A pid file could be wrong after pid reuse, so each opener instead holds an flock on its folder. A folder whose lock can be taken is abandoned.

The sweep only considers entries that match the prefix and exact length, are real directories checked with lstat rather than links, and belong to getuid. It opens them with O_NOFOLLOW. The test pins this down: a live folder whose lock is held stays. A made-up stale "korvane-Zz9Yy8" with nested content goes. "korvane-notours" has the wrong length and stays. Then RemovePrivateFolders removes the live one. Wiring the sweep into startup still needs a look elsewhere.